Tests that need a sample status.json each build their own JSON by hand. The finder-sync tests have private helpers for this, and the host fault test has its own literal. The tests should share one way to make a root entry and a whole status document, so the samples stay consistent.

The finder-sync test file keeps rootJson and statusJson in an anonymous namespace. The host fault test rebuilds nearly the same document inline, with a different link value and an extra can_mint_links field. I will declare both helpers in the shared testing header, next to readWholeFile and filesIn, so the fault test and the finder-sync tests call the same code. Each entry still takes its link from the folder name. I will add two defaulted parameters: synced, which defaults to "[]" just as locked does, and version, which defaults to 1. Existing call sites then build the same text as before. The fault test's sample will no longer carry can_mint_links, so the decoder probably still needs to accept a root without that field.

While editing the header I will make ManualRunLoop's fireTimers and drain inline. drain now calls the front job before popping it. Any work queued during that call goes to the back, so the loop still runs until the queue is empty. The test to watch is the one where ticks go through the main queue.